Text boxes on the legacy Sinhala screens store text in the legacy PARAS-N encoding. When a user types Sinhala through a Unicode input method, or pastes Unicode Sinhala, it arrives as Unicode and does not fit what these fields hold. Such input should go in as legacy text. Fields that take identity numbers or land extents should stay plain.

The textBox factory makes a QLineEdit, sets its maximum length and field colour, and hands it back. It does nothing about how typed or pasted text is encoded. The screens draw and store text in the PARAS-N legacy encoding, so Unicode Sinhala from an input method or the clipboard probably ends up stored as code points the font and data do not expect. I am putting the conversion into the factory so every text box gets it, and I am updating the factory's comment to say so. The alternative is to attach it screen by screen, which would miss boxes.

Some boxes must not convert. identityBox and extentBox filter or validate their own characters, so they switch back to plain input. txtid in frmland gets a size from textBox but no identityBox call, so it needs plain input set directly. Editable combo boxes such as cmbrajaya, cmbothland and cmbgama build their line edits outside textBox and need legacy input attached by hand. Other screens with editable combos probably need checking too. A test should pin down that Unicode Sinhala typed or pasted into a textBox is stored as legacy text, and that identity and extent boxes keep their input unchanged.